The registrar tests keep their script data in three places. The refused scripts are a literal array inside the syntax-error test, and the differential test's expected differences are a map keyed by case name. I want each case's expected difference kept next to the case, and the refused scripts kept in the script corpus, so one place holds all of them.

Today the corpus header declares CorpusCase with the script, its phases and our expected HRESULTs, plus RegistrarCorpus(). The differential test holds a separate kKnownDifferences map from case name to difference bits, most entries with a comment giving the reason. SyntaxErrorsWriteNothingAndRemoveNothing lists about fifty malformed scripts inline. A case added to the corpus needs a matching edit in another file, and the refused scripts cannot be read with the rest. I will add a differences string to CorpusCase, holding "same" or kinds of difference. KindsText then needs to print in a form that can be compared with that string: space-separated words with no trailing space. I will also add RefusedScripts() next to RegistrarCorpus().

Both are read once from the corpus file. If the file cannot be read, or a line has no known form, the first test that asks for the corpus should fail instead of quietly getting an empty list. The syntax-error test should assert that the list is non-empty, so that losing the data cannot make it pass with nothing checked. The per-case reasons from the map's comments probably need a new home in the corpus file.